The conversion of the program's Windows-1252 text into wxWidgets strings is written out separately in several wx source files: the message box, the sheet grid table, the main frame and the property dialogs. One shared conversion is wanted, so every window treats text the same way and later fixes land in one place.

In the message box, an anonymous-namespace helper named FromCp1252 turns text and title into a wxString by running Cp1252ToUtf8 and then wxString::FromUTF8. The sheet grid table and the main frame each carry an identical private ToWx. The property dialogs define a non-static ToWx and declare it in their header, so other code that needs the conversion probably pulls it in through that dialog header. That couples unrelated windows to the dialog code and invites the copies to drift apart. I'll move the conversion into a small platform/wx text header, keep the name ToWx that most call sites already use, and have each file include it. That is better than letting everything include the property dialog header.

In this file the local helper and its text_encoding include go away, and Show calls ToWx for both text and title. Behaviour should stay the same as long as the shared ToWx still goes through Cp1252ToUtf8 followed by FromUTF8. I need to check that every former user of the dialog-header declaration now includes the new header. A test should check that bytes above 0x7F, such as é or the euro sign, arrive in the wxString as the right Unicode characters.